The test that saves high scores into a read-only folder is skipped whenever the suite runs as root, for example in containers and CI images. That leaves the "old file survives" guarantee unchecked there. The test should run under root too, with the save still being refused by the folder. It should also confirm that a failed save leaves no temporary file behind. Right now it does not check for one.

Today a_save_into_a_read_only_folder_keeps_the_old_file calls GTEST_SKIP when geteuid() is 0, because the superuser ignores the 0555 mode on the folder and the save would succeed. I want root runs to exercise the same path. The simplest way that keeps the test honest is to fork, drop to an unprivileged uid/gid in the child (65534, commonly nobody), call save_highscores there, and _exit. The parent waits and checks for a clean exit status. If the drop fails, the child exits with 2, so the test fails loudly instead of silently saving as root. Dropping rights in the test process itself would be irreversible and would poison later tests, so a child process is the right tool. For non-root users the helper just calls save_highscores directly.

One subtlety: the old file must still be writable by the dropped user. Otherwise the test would pass only because the file is unwritable, not because the folder refuses new entries. So under root I chown the existing "KV scores.dat" to 65534 before locking the folder. I also set highscore_e to 5 so there is real data to write. After restoring the folder mode, the test should still see "9 9 9" in the file, and it should confirm that "KV scores.dat.tmp" does not exist. The .tmp name is probably what the save uses as its staging file, but that needs a look.